Messages printed outside a run, such as usage, the version, or a refused argument, need a proper path. They should reach the reader in the encoding the reader expects. A failed or partial write should be reported. Arguments should arrive as UTF-8 text. On Windows, a console window opened only for the program should stay visible until a key is pressed, so that the message can be read.

Today this file only offers start_up, which sets up the streams, and the system_console class for a running program. There is nothing for the moments before or around a run: main has no portable way to get its arguments as UTF-8 (on Windows argv is in the code page, not UTF-16), and no way to write a usage or error text and learn whether it got out whole. The platform writers returned nothing or only said whether the pipe reader was gone. They now report failure, so the front end can pass that on as a bool.

I am keeping this layer thin. program_arguments, say and say_on_error forward to platform::arguments and platform::write_message. The encoding decisions stay in each platform: UTF-16 for a Windows console, raw bytes for pipes, and the host's say on the web. hold_window_until_key writes the prompt and waits on a fresh platform::session, but only when window_closes_at_end is true. That is false on the web build; presumably it means a console of the program's own on Windows. The prompt's write result is ignored on purpose, since the wait should happen either way. Tests should pin down that say returns false on a short write, that an empty text returns true on the web build, and that nothing waits where the window stays open.